When a channel's ASX playlist comes from a slow or hung server, nothing appears while the playlist is fetched: the previous screen just stays up. The user gets no sign that the channel is loading and has no player scene to leave.

The player scene should appear at once, without a player, with its busy icon turning. Escape or its back button should return home immediately, and a playlist that arrives later should start nothing. Closing the window during the fetch should end the program at once. Once the playlist arrives, the channel plays as before. A failed fetch still leads home.

Today the player scene is only created once the playlist has been fetched and a player exists. In the fetch tests, the main loop keeps running during a held fetch, with timeouts and idle callbacks firing, but `currentScene` stays null. `cTextureScene::shown` reaches 1 only after the player is loaded, and `playerAtShow` is that player. A failed fetch requests home with `shown` still 0, and shutting down during a held fetch also leaves it at 0. From the user's side, a slow server means nothing changes on screen until the list arrives or the fetch fails.

I want the scene to be shown as soon as the play request is made, while `currentPlayer()` is still null. When the playlist arrives, the plan is a fresh scene built with the player, so `shown` becomes 2 and `playerAtShow` is the manager's current player. The alternative the code suggests is handing the player to the scene that is already standing. But `playerAtShow` records the player at show time, which suggests the scene gets its player when it is shown. Building a new scene keeps that contract and avoids giving the scene a player-less mode that later turns into a full one.

The edge cases follow from the standing scene. On a failed fetch, exactly one scene was shown, with no player, and it must be gone once home is requested, so `currentScene` is no longer a `cTextureScene`. That test name should drop "Scene" and become `AFailedFetchLeadsHomeWithoutAPlayer`. On shutdown during a held fetch, one scene was shown, `currentScene` ends null, and nothing asks for home. The case where a newer play request or a scene switch wins over a pending fetch probably needs a look too. With a scene already standing, leaving it must make the arriving playlist start nothing.

Other tests depend on this. The player-scene test that checks the name label used to wait for `currentPlayerScene()` alone. Now a scene exists during the fetch, so it must wait for both the scene and a current player. That test also gets a playlist whose server holds its answer for a few seconds, to check Escape and the back button during the wait. The end-to-end test uses a listener that never accepts connections. It checks that Escape returns home well before the network time-out, and that closing the window ends the program promptly with status 0.

In this test file, the held-fetch test should pin down three things. During the wait, exactly one texture scene stands with no player, and the channel is already first among the recent ones. After the gate opens, a second scene is shown carrying the loaded player, with the two-entry playlist. The failure and shutdown tests should each pin down the single player-less show and where `currentScene` ends up.